When another program holds a card in a transaction, for example while it waits for a PIN on the reader's keypad, this adapter's card-status and wait calls hang. After the timeout plus grace they answer NO_SERVICE, and every later call keeps answering NO_SERVICE until the other program lets go. A busy card is reported as a dead smart-card service. Such a call should instead answer BUSY within a few seconds, and the next call should start clean. A service that truly does not answer should still give NO_SERVICE, and every call should still end within its own time-out plus 10 s.

Today `bounded` runs each call's PC/SC work on a worker thread and waits at most the call's time-out plus `kStackGrace`. If the worker is still busy at that limit, the call answers NO_SERVICE and counts the worker in `g_stuckWorkers`. While that count is above zero, every later call answers NO_SERVICE at once. That design is right for a daemon that accepts connections but never replies. But `protocolJson` does a shared `SCardConnect` on the call's own context, and that connect waits while another program holds the card in a transaction. So a user typing a PIN on a pad in some other program makes CardStatus, WaitForCard and WaitForRemoval look like a dead service, and this adapter stays "dead" until that transaction ends.

The cause is that one limit and one stuck counter cover two quite different waits. My plan is to pull the "run on a thread, wait at most this long, count it if left behind" logic into a small `runPcsc` that takes its own counter. There will be two counters. `g_daemonSilent` keeps the old meaning, and `bounded` still checks it up front. `g_cardBusy` only tracks connects left waiting on a card, and nothing checks it at entry, so a busy card never poisons later calls.

The connect itself gets `kBusyLimit` (3 s). It has to run on a context of its own, opened inside the thread, because the call's `Context` is released when the call returns while the connect may still be waiting. When the limit passes, I still need to know whether the card is busy or the daemon has gone silent. A short probe settles it: `daemonAnswers` opens a fresh context and lists readers within `kProbeLimit` (3 s). If the probe hangs, it lands in `g_daemonSilent`, so the NO_SERVICE shortcut still applies to later calls. If the probe answers, the call returns BUSY, with a message that mentions the PIN pad. The two limits add up to 6 s, which stays inside the 10 s grace, so the promised bound of time-out plus 10 s holds.

Threads must not pile up on a reader that stays busy. A set of busy readers, `g_busyReaders`, guarded by a mutex, allows at most one pending connect per reader. A second call that finds its reader already in the set answers BUSY at once. The connect thread takes itself out of the set before it returns, whether it succeeded or failed. There is a small race to handle: if the work finishes just after the limit, `runPcsc` still takes the result rather than discarding a good answer. Because a failure can now come out of the protocol lookup, `cardStatusJson` has to return the failure answer instead of a status object. It also no longer needs the call's context, so its callers in `cardStatusCall` and `waitCall` change to match.

While I am here, I will move this file onto the shared kit the other adapters now use. That means `ErrorCode` through `adapterkit::errorJson`, `adapterkit::hexText` and `jsonString` in place of the `cardinfo` copies, `answerWhole` in place of the local length check, and the entry point wrapped in `adapterkit::guarded` around a namespaced `call`. The `dlopen`/`RTLD_NODELETE` trick that keeps the library mapped for a detached worker goes away with the local `Job` machinery. `adapterkit::runBounded` probably covers that, but I still need to check before I drop it. I will also add a short header comment stating the limits.

Tests should pin down several cases. With a card held in another program's transaction, CardStatus answers BUSY in about 3 s, and a second call on the same reader answers BUSY at once. Once the transaction ends, the next call succeeds and gives the protocol. With a silent daemon, calls still answer NO_SERVICE, and later calls do too until it answers again. The wait calls should return BUSY rather than NO_SERVICE when the card they find is held. The unchanged error codes, NOT_FOUND, NO_READER, TIMEOUT and BAD_INPUT, should keep their JSON form through the kit.